The GL test files keep duplicating the same scaffolding. Both the frame-loop tests and the splash tests define their own copy of a Game subclass that skips the splash chain. Every fixture overrides gtest's SetUp/TearDown and has to remember to chain to GLTest's versions in the right order. Log levels are still spelled in the old all-caps form. I want the frame-loop tests moved onto the shared test helpers and the current GLTest setup and teardown hooks, and onto the renamed log levels. Then one definition serves every suite, and a fixture cannot skip or misorder the GL context setup.

Right now the frame-loop test file declares its own NoSplashGame in the anonymous namespace: a Game with an empty addSplashes override, so the tests exercise the loop and services rather than the splash chain. The splash test file has an almost identical copy, differing only in its comment. The FrameLoopTest fixture overrides SetUp, calls GLTest::SetUp first, and then sets fps, the engine clock and the game. TearDown runs in the reverse order and ends with GLTest::TearDown. The log assertions use LogLevel::INFO and LogLevel::WARNING.

The duplicate class should move into one shared test header that both suites include, so I only need to include it and delete the local copy. For the fixture, GLTest now offers setUpGL and tearDownGL hooks. The other converted suites show the pattern. RenderSurfaceTest overrides setUpGL without calling up to GLTest, and calls GLTest::tearDownGL at the end of its teardown. SplashRunTest chains to SplashTest's hooks in both directions. I'll follow the RenderSurfaceTest pattern for FrameLoopTest. The new setUpGL drops the GLTest::SetUp call. tearDownGL still deletes the game, clears the clock and window-size source, and then calls GLTest::tearDownGL. Probably GLTest's own SetUp creates the context and only then calls setUpGL, so the context-before-fixture ordering lives in one place. That is why I use the hook rather than keep overriding SetUp by hand. I should check in GLTest whether its SetUp bails out before the hook when the context fails, as the old LightUploadGL did with HasFatalFailure.

The log-level enum has been renamed to Info and Warning elsewhere. The message texts stay the same: "newSceneKey: b", the "does not exist, newSceneKey is now null" warning, and "Window size 0 -- Draw skipped". Only the enumerator spelling changes in those three assertions.

The tests themselves need no behavioural change. They should still show that an unknown scene key cancels an earlier request and leaves currentScene on the first scene. They should also show that a zero-size window keeps updating but skips both rendering and the swap. If these pass unchanged under the new hooks, the refactor preserves the setup order.